The host's fs_delete call has to refuse a path whose last component is "." or "..", the same way rm does. Such a path names the current folder or its parent, not an entry of its own. Today nothing guarantees this. A request like "ws/a/..", "link/.." or a bare ".." resolved against the host's working folder could remove a sibling tree, or a directory outside the workspace reached through a symlink. The refusal must come before anything is touched, and "dir/." must keep meaning dir.

I don't want to rely on how fs_delete reacts to a trailing "." or ".." today, so I'll write a test that states the rule outright. The check must look at the path as written: the last component after any trailing slashes, and for "a/..//." that component is ".". It must not look at the resolved result. If I canonicalize first, "ws/link/.." becomes the parent of the link's target, which is outside the workspace. Lexically normalizing "a/.." into a plain folder would also be wrong, because rm would not remove it. The refusal happens before any filesystem call, and the error text matches rm's: "refusing to remove '.' or '..' directory: " followed by the path exactly as the caller gave it. The one exception already covered by an earlier test is "dir/.", which means dir itself. I need to check that the new rule leaves that case alone.

The test builds a workspace containing a folder a, a file kept and a link pointing to ../outside/. It sets the host's cwd to ws/a so that the relative forms "..", "../", ".", "./", "./." and "a/.." are resolved there. It then sends absolute forms, including trailing slashes, the ".//." case and the link cases. For each one it checks the exact error. Afterwards it confirms that outside/precious, a/file and kept are intact and that ws/link is still a symlink.